If the process is killed while it appends a record line, the file can end with a cut-off line. The next append then runs its line onto that fragment and spoils both records. The next append should first finish the cut line as a well-formed record, so every reader still sees whole lines.

Today `append_line` takes the exclusive `FileLock`, calls `reserve_room` for the new bytes and loops on `::write` until they are all out. It never looks at what is already at the end of the file. A kill between two partial writes leaves a line without its end, and the next caller appends straight onto it. I want the lock holder to read the tail, work out the bytes that close a cut line, and put them in front of its own line as one buffer. `completion_at_end_of_file` does this, and it returns empty for a non-regular file, an empty file, a size that is not a page multiple, or a tail that does not parse as the start of a record. I am not truncating the fragment, because that would drop data. I am not writing the ending as its own `write`, because a kill between that write and the new line would leave a new cut. Joined with the new line, the ending goes out in a write that starts at a page boundary. Per the comment I am adding, no kill can then cut it in turn.

`whole` has to outlive every use of `bytes`, and it does because it is declared in the function's scope. `reserve_room` must now see the combined size, and it does because the reassignment comes first. Tests should cut a line at a page boundary at several points (inside the game, the square, the score and the count) and check that the ending plus the new line come out as two well-formed records. They should also check that a file of non-page-multiple size, or one with an unparseable tail, gets only the new bytes.